The form pages and the device security page each build their own bottom row of "Refresh" and "Update" buttons, copying the same setup line for line. That row should be built in one shared place, so every page lays it out the same way and there is only one spot to fix or change it.

Today FormPage::BuildControls and DeviceSecurityPage::BuildControls each create a QHBoxLayout, add a stretch, make the two buttons with MakeButton and the object names "refresh" and "update", add them, and append the row to the page layout. Only the click handlers that follow differ. I'll declare a helper in this widget-helpers header next to AddOkCancel and MakeButton. It takes a QBoxLayout plus the parent widget and returns both buttons in a small struct. A bare QLayout won't do because addLayout lives on QBoxLayout, so the header needs that include.

I'm returning the buttons rather than wiring them inside the helper. The pages connect them to their own Refresh and Update, and DeviceSecurityPage also wires further controls, so connecting belongs to the caller. Callers just copy the two pointers into refresh_ and update_ and keep their connect calls as before. Tests should pin down that both buttons are still found by object name, in that order, to the right of a stretch, and that clicking them still drives a read and a write against the simulated switch.